The install batch makes its own tool runner, console and clock, and device selection prints and reads the terminal directly. None of it can be exercised without real devices, a real terminal and real waits. The batch should work entirely through a runner, console and clock it is handed, so tests can stand in for them.

Right now main builds a ToolRunner and Console separately in two branches, and a SystemClock only in the join branch. installFiles then builds its own ToolRunner and Console. Inside installFiles, chooseDevices builds yet another Console and SystemClock for joining. askWhich prints with platform::print, throws away typed keys, and loops on platform::readLine. The yes/no question comes in through request.ask = askYes. Each layer reaches for the real terminal and the real clock on its own, so a test cannot replace any of them.

I'll move Clock and SystemClock into platform as an interface. main will build the runner, console and clock once, before the branching, and pass them down. installFiles will take them as parameters. chooseDevices will take the console and clock. offerRemovals and offerReboot will take the console, and each DeviceWork run will get the clock. The device pick becomes a pure function, picked, that console.ask uses as its validator, and askWhich will ask through the console. I'd rather thread the objects through as parameters than keep per-layer defaults, because a default would leave a hidden real terminal for tests to trip on. Tests should pin down several things: "a" or "A" picks all devices, a number within 1 to the device count picks that one device, out-of-range or non-digit input is rejected, and end of input returns no devices. Whether the console still discards keys typed before the question needs a look.